When a generated row takes a key from the counter table inside a transaction that also stores that row, we still reserve the key and then confirm it as a separate step. That costs two writes to the counter row for something that commits or rolls back as one. I want a way to reserve a key and count it as saved at once, for callers that already hold an open transaction. The counter row must end up exactly as the reserve-then-confirm pair leaves it. Outside a transaction the request must be refused before anything is written.

Today `ProximoSequencial` works out the next value for a table, column and key. It builds a new value from the stored one by adding the increment, or by shifting a date by days, or falls back to the increment itself. It then either updates the `[SYS~Sequencial]` row, moving `[SYS~Valor]` into `[SYS~ValorAnterior]` and raising `[SYS~Pendentes]` by one from `COALESCE(…, 0)`, or inserts a new row with `' '` as the previous value and a pending count of 1. `ConfirmaSequencial` is the second step: it brings the pending count down once the row is saved. The wanted comment says it does this only when the count is above zero. For a caller whose transaction stores the row, that means two statements against the same counter row for one logical event.

I plan to move the body into an internal `Reserva` that takes a `confirmado` flag, and keep `ProximoSequencial` as a thin wrapper passing false. Then I add `ProximoSequencialConfirmado`, which passes true. With the flag set, the insert writes a pending count of 0 instead of 1. The update sets the pending count to one expression that gives the net effect of both steps: if `COALESCE(Pendentes,0) + 1 > 0`, the count becomes `COALESCE(Pendentes,0)`; otherwise it becomes the raised value. Holding that in a constant next to `kFiltro` keeps the SQL readable.

I prefer this to having callers still call both functions, or to folding a confirmation query into the reservation. The rule only makes sense inside a transaction, and a single statement cannot drift from the two-step result. The new entry point checks `banco.TransactionCount() <= 0` first and throws `GErro` with `kErroSemTransacao`, so nothing is written in that case. Without an open transaction the reservation commits before the row exists, and it has to stay counted as pending.

While I am in the value calculation, I will turn `novo` into a `std::optional` and apply the increment fallback only at the point of use. The behaviour is the same, including a date that fails to parse, but the fallback becomes explicit.

The caller in the key-generation code for launches needs a decision on when to take the one-step path. It should do so only inside a transaction, and only when the counters are the program's own on this database: no `Cadastro()`, or `CadastroDoPrograma()` with `BancoAplicacao()` being this database. A `ServicosCadastro` installed by a test may override `ProximoSequencial`, so those callers should keep the two calls. The other code paths in that file still need a look to make sure confirmation is not done a second time where the one-step path is used.

The edge cases are the stored pending count: missing row, NULL, 0, a positive value, and a negative one such as -1, where the confirmation would not subtract. Others are a given first value, and both a numeric column and a zero-padded code column. A test should run, in one transaction, the two-step pair on one key and the one-step call on another key seeded the same way. It should check that the returned values and their meta types match, and that every column of the two counter rows matches. It should also check that a rolled-back one-step call leaves the row untouched, and that a call outside a transaction throws and writes nothing. A higher-level test over repeated payment series should check that counters end with a pending count of 0.